With uniform rain, every run still fills a whole-grid rain array holding the same intensity in each cell, and every rain step writes that value across all cells. On large grids this wastes memory and time. The wanted outcome is that a uniform-rain run can keep its rain as a single intensity, with no per-cell array, whenever nothing needs the rain cell by cell. The rainfall application must still give bit-identical results: overland depths, precipitation volumes, lake volumes and the constituents' per-cell rain volumes must match a run whose cells hold the rate.

Today apply_rainfall reads rs.cell_rain_rate directly in three places. The first is the pointer to the effective rate, which is the cell rain or, when interception is on, rs.ri_eff. The second is the per-cell rain volume written for lake cells inside the leaf. The third is the lake volume loop at the end. arrays_ready also checks that cell_rain_rate.size() covers GNUM+1 slots. If a run holds its rain as one value in rs.rain_one and leaves cell_rain_rate empty, the size check fails and the indexing runs past the end of an empty vector.

The rain-cell code now offers a cell_values<double> view through cell_rain(rs). It has a stride of 0 over &rs.rain_one, or a stride of 1 over the array. There is also a cell_rain_ready check. I'd rather read through that view than branch on rs.rain_one_value here, so the decision about how the rain is held stays in one place. In arrays_ready I replace the GNUM >= 0 test and the size test with cell_rain_ready(rs). The ov_depth and interception checks stay as they are. The effective rate becomes a view too. With interception on it wraps ri_eff.data() with stride 1, and otherwise it is the rain view. Interception always has the per-cell array anyway, because allocation forces per-cell rain for it. The leaf copies the view instead of a raw pointer, and indexing by k looks the same. The lake branches index rain[k] rather than rs.cell_rain_rate.

The arithmetic must not change. Every expression keeps its operands and order, and only where the value is loaded from differs. So dt * rain[k] * area, and the rates summed per cell, give the same bits. Lake cells inside the leaf and in the later lake loop use the raw rain, not the effective rate, just as before. An intensity just below zero is an edge case. The comment in set_uniform_cell_rain says the rain application then reads the common value, and a negative rate is stored as kNoCommonRain instead, so the per-cell path handles it. That path has to work through the stride-0 view.

A test should run the same uniform-rain row twice, once as one value with cell_rain_rate cleared and once per cell. It should cover plain cells, channel and overland lakes with constituent transport, and the tiny negative intensity. It should then compare ov_depth, vol_precip, event_rain_volume and rain_rate_sum exactly.